Live video shown in small tiles costs more CPU than it should. Each decoded picture is converted to BGRA at the tile's size, but when the tile is half the picture's height or less, the scaler still reads every luma row of a 4:2:0 frame and then throws most of that work away by scaling down vertically. With many channels on screen this cost adds up. Small-tile conversion of common 4:2:0 streams should get cheaper, with output that looks the same. Full-size or larger displays and other pixel formats should keep working as they do now.

Right now `to_image` builds one swscale context from the frame's width, height and format, plus the output size, and caches it on those four values. It then runs `sws_scale` over every source row using the frame's own `linesize`. When the target is much shorter than the source, for example a tile half as tall or less, the scaler reads every luma row and filters them vertically, and most of that work is discarded.

For planar 4:2:0 the chroma planes already have half the rows of luma. If I double the luma stride and halve the height, the same buffers read as a 4:2:2 picture of half the height: every other luma row next to every chroma row. Nothing is copied and no extra pass is needed. The scaler handles half the rows and, at exactly a 2:1 ratio, does no vertical work at all. I only do this when `out.height() * 2 <= frame.height`, so the displayed result is already at or below half height and dropping alternate luma rows is no worse than what fast-bilinear downscaling does. I map YUV420P to YUV422P and YUVJ420P to YUVJ422P so the full-range flag survives. A separate half-height scale pass would mean a second buffer and more memory traffic, which is why I don't take that route.

The cache key has to use the effective height and format, not the frame's, or a switch between the two paths would reuse a context built for the wrong geometry. The strides I pass to `sws_scale` become a local copy, so the input array needs a name that doesn't collide with the output strides. The slice height passed in becomes the halved height too. With an odd frame height, integer division drops the last luma row. That is acceptable at these sizes, and the chroma plane, which has rounded-up rows, is never read past the end.

A test should feed a 4:2:0 frame into an output half as tall or less and check the result against the normal path within a small tolerance. It should also cover a JPEG-range frame, a switch between small and large output sizes to make sure the context is rebuilt, and a non-4:2:0 frame to confirm that path is unchanged. The bench now takes a channel argument and polls more slowly after the first paint, which should make the CPU figure comparable across channels.